The document seed generator writes seed files for many kinds of figure: hulls, measurements, solids of revolution, components, buttons, parameters and 3DS models. It writes none for the figures the construct commands make. That leaves out prisms, pyramids, frustums, the sphere with its teaching figure, the coordinate frame, the fixed round figures (cylinder, cone, frustum, sphere, circle), crossing points, midpoints and division points. The document fuzzer and the corpus tests therefore never see these records, whole or damaged. I want seeds for these figures: one whole document, and damaged variants that should still load (bad numbers, parents of the wrong kind) or be refused cleanly (a missing parent, a cut file).

Today the seed tool builds one document per family of figures and writes it whole and in damaged forms. RevolutionDocument, for example, takes a callback that damages the cells before storing. The construct commands now exist on CHalvixDoc: OnCreateFace, the circle commands, OnCreateBall, OnCreateBase, OnPointIntersection, OnPointMiddle, OnPointDiv3, the prism and pyramid commands. Their message map entries are registered in the constructor. None of their records ever reaches the fuzzer corpus.

I want a FiguresDocument that follows the existing pattern and builds its cells by calling the commands, not by constructing cells by hand. That way the seeds carry exactly the parents and fields the commands produce.

The document has three pages. The first holds OnPrismPentagonRegular, OnFrustumHexagonRegular, OnTetrahedronRegular(0), OnCreateBall and OnCreateBase. The second holds the selection-driven defaults OnCuboid, OnPyramid and OnPyramidFrustum. The third holds the static figures built through BuildStaticCylinder, BuildStaticCone, BuildStaticFrustum, BuildStaticSphere and BuildStaticCircle. It also holds a small construction for the point commands. That construction is four free vertices, two segments, a circle through three points, a horizontal circle about C via OnCreateCirclePnz2 with one point selected, and a tilted face through A, C and a point E below. It then intersects five pairs and adds middle and trisection points. Each command reads the selection, so on the third page I clear and reselect before each call, except that OnPointDiv3 reuses the selection of OnPointMiddle. I take each new cell's id as m_nextId - 1, which assumes the command's last-made cell is the one I want. The commands also read g_pCurPage and g_cellMap, so the page helper sets both and they are reset to null after storing.

Damage has to name cells stably. Cell ids depend on the command internals, so I group the first page's cells by runtime class name in a std::map. Within each class they are ordered by ascending id, which makes an index like f["CGFace"][1] reproducible. Only the first page is exposed to damage, so every class I touch must come from the first page's commands. That means CGVerFreeXyz, CGVerScale, CGVerScaleP, CGVerRotateX, CGArcCenterP, CGArcPointN, CGVerFreeParVector, CGVerFreeInLine, CGLine and CGFace. If any is missing, the operator[] lookup yields an empty vector and indexing it is undefined. I probably need to confirm each class appears on that page, ideally by running the tool.

The variants are these. First, numbers that are none: a NaN coordinate and a NaN angle, an infinite ratio, a huge end angle, and a negative-infinite parameter. Second, parents of the wrong kind: a face on a line, a rotation about a point, a circle square to a line, and a point-in-line on a face. Third, a CGVerScaleP short one parent, via RemoveAt(4), which needs at least five parents. Fourth, the stored bytes cut to three fifths. The first two should load with the damaged cells computing as invalid. The last two should be refused.

The test in the corpus suite pins exactly that. The whole seed loads with three pages, more than 200 cells and none invalid. The no-numbers and parents seeds load with some invalid cells. The parent-count and cut seeds are refused. Adding the seeds means including the intersection, scaled and translated point headers and <map>. The header comment gains the new document in its list.